Printing the main window's chart currently renders the on-screen window, scaled up to the page. Tests cannot see what actually lands on paper. Printing should paint the page directly at printer resolution, and tests should be able to capture the real printed output as a PDF so that they can check it.

Today the printer service takes a QWidget and the Qt implementation renders it onto the page. It scales by the smaller of the page-to-widget width and height ratios, so the print is the window as shown, just enlarged. The fake printer only counts calls and hands the widget to a whilePrinting hook, so no test ever sees a page. I'm changing the service to take a Printout callback that paints into a given rect. The landscape setup and painter steps move into a free printLandscapeOn(QPrinter&, const Printout&), which the default-printer path calls after its null-printer check.

In the fake, I'll reuse printLandscapeOn on a HighResolution PDF QPrinter when a test sets pdfPath. That way tests exercise the same landscape path as the real program instead of copying it. If the PDF print fails, printLandscape returns false even when succeeds is true. With no pdfPath it behaves as before: it counts the call, runs the hook (which now receives the Printout), and returns succeeds. The header needs the new field and signature. Tests should then open the PDF and check that the chart bars and white background are there, and that the window's controls are absent.